There is currently no way for tests to make libcurl reject a specific option the way an older or differently built libcurl that does not know it would. Tests need to check how the library reacts to that. A request that depends on a refused option should fail cleanly. An engine start that depends on one should report ILLEGAL_STATE. Optional tuning should carry on without the option.

This header holds the internal test-injection state that the exported CronetTest_* controls drive. Examples are g_callback_delay_ms, g_post_many_threads and TakeEngineStartFailure. I'm adding a control that names one libcurl option, such as "CURLOPT_PROXY" or "CURLMOPT_MAX_HOST_CONNECTIONS". I'll keep a cheap atomic flag, g_refuse_option_on, behind RefusalInjectionOn(). That way the hot option-setting path only takes the lock-protected name comparison in OptionRefusedForTest when the injection is on. The option name itself is a std::string and can't sit in an atomic, so it will probably live behind a mutex in the implementation file.

The request setup in StartTransfer currently calls curl_easy_setopt directly. Those calls probably need to go through a wrapper, likely in curl_options.h, that consults this check and treats a refusal like an error from libcurl. CronetTest_Reset has to clear the name and the flag. Passing NULL or "" must also turn it off. Tests should pin down three outcomes. A refused required option gives OnFailed with "net::ERR_FAILED (libcurl refused CURLOPT_X)". A refused option that engine start needs gives ILLEGAL_STATE. A refused tuning option still lets requests succeed.